After an UnRar or Control run, the checker window leaves the user with one long protocol to scroll through. The window gives no verdict on how the run went. It has no summary of findings grouped by kind and no way to search the text. Findings cannot be exported for a spreadsheet. The archiver's reason, often a long path, crowds the status bar. What is wanted is a protocol tab that can be searched with Ctrl+F and F3 and filtered to one group of findings. The window should also gain a summary tab, a verdict in the status bar, and a findings CSV export on Ctrl+Shift+S. Printing must still cover the whole protocol.

Right now BuildLayout puts a ProtocolPane straight into an anonymous protocol page. The debug page is assumed to sit at tab index 1. ShowDebugPageIfAsked and debugPageShown both hard-code that 1. The status bar only carries the archiver message through showMessage/clearMessage, and long paths there push the actual reason out of view. ClearProtocol and ControlPackage hand off to the controller without any guard of their own.

My plan is to pull the protocol page into its own builder, BuildProtocolPage. It holds a filter strip above the pane and a find bar below it, and I keep the page as protocol_page_. Next to it goes an overview tab, "Rezumat". Adding that tab moves the debug page off index 1. So I keep a debug_page_ pointer and look its index up with indexOf, instead of moving the number to 2 and having it break again with the next tab. The overview raises groupChosen and allChosen. ShowGroup asks the pane to ShowOnly the chosen lines, shows a label like "Filtru: title — n linii din total", and moves to the protocol tab. ShowWholeProtocol reverses that. When the pane reports filterChanged(false) on its own, the strip has to hide as well.

Shortcuts need care. The record page has its own Ctrl+F, so the find shortcuts (Find, F3, Shift+F3) get parented to protocol_page_ with WidgetWithChildrenShortcut context. A window-wide shortcut would clash with the other one. The CSV save on Ctrl+Shift+S is window-wide. SaveFindingsCsv builds a preset name from the directory part of the session's last_chosen and ERROR_REV.csv, asks the dialog provider, and calls the controller's new SaveFindings. It shows any exception in an error box and reports the absolute path on success.

The status bar gets a verdict label and an elided label for the archiver reason. The short text comes from ShortArchiverReason, which cuts paths down to file names. The full line goes into the tooltip, and archiverReason() reads it back from there. The controller now tracks a last_run_ report: the command, the UnRar or Control result, and failed when the worker errored. VerdictText builds the verdict from that report and the protocol. OnFinished flushes the pane first, then fills the overview from the protocol and sets the verdict. OnStarted clears both, because the groups hold line indices into a protocol the run is about to rewrite.

Edge cases. Filtering must not happen mid-run, so ShowGroup and ShowWholeProtocol return early while running. ClearProtocol also returns early while a run is going, then clears the overview, the verdict and the reason. ControlPackage now checks running and the gate itself. Any new run, and CheckInstallation, first shows the whole protocol so appended output does not land in a filtered view. Printing while filtered must not print only the group. In that case I ask the pane for WholeDocument of the full protocol and print that.

Tests should check several things. Group selection should filter the pane and show the strip, and "Arată tot protocolul" should restore everything. debugPageShown should still be right now that the overview tab exists. verdictText should be empty during a run and filled after it. archiverReason should keep the full line while the label shows the shortened one. The CSV shortcut should go through the Save dialog with the preset name, and a write failure should show an error. Print from a filtered view should receive the whole protocol.